The calculator panel ("PRechnen") is too wide. It holds one row of buttons and fields, and at normal window sizes that row gets cramped or gets cut off. Some buttons also stretch to fill extra space instead of staying at their natural size. The panel should fit comfortably in a narrower window. Buttons should keep a compact, stable size, and the value, sum and average fields should take up less room, so the whole toolbar stays usable.

Right now the `button` helper builds each QPushButton with only a name, text and NoFocus. That leaves the default size policy, which lets the horizontal layout grow buttons when it hands out leftover space. `CalculatorPanel` puts everything in a single QHBoxLayout with small contents margins, but it never sets the spacing, so the style decides the gap. The `field` calls give the value and running-sum edits a width of 130 and the average edit a width of 90. Taken together, these make a row that is wider than it needs to be, and the long "F6" button text makes this worse.

I'll set QSizePolicy::Maximum horizontally and Fixed vertically inside `button`. Every panel button then stays at its size hint or smaller and never grows, and because the helper is shared, all of the buttons pick this up at once. I'll set the row spacing to 4 so the gaps match the tight margins. I'll shrink the value and sum fields to 110 and the average field to 70. Those widths should still hold typical numbers, but that needs checking against real values. With Maximum, a button can shrink below its hint when space is short, so long labels may get clipped. That trade-off seems acceptable. A quick visual check, or a test that asserts the buttons' horizontal size policy and the field widths, would pin this down.